After some entries are deleted from a box, the box is listed again from the start, but the entries that remain can show up in the wrong folders. An entry that moves into a place in the list that a deleted entry held keeps that entry's folder. Listing a folder also walks every entry in the box, and its progress is counted over all of them. Entries must appear in their own folders after a deletion. Listing a folder should cost only what that folder holds, and its progress should reflect that.

Today PrepareEntry stores each entry's folder id in the file object's AppData[0], and its picture in AppData[1]. It looks the folder up with FTree.FolderIdForPath only while AppData[0] is still 0. After a deletion the list is rebuilt, and the survivors take new indexes. Probably the objects in those places still carry the old AppData, so a non-zero folder id is never looked up again. In the test, z.txt ends up at index 1, where b\y.txt was, and it would keep b's folder instead of the root's. Separately, FillFolder loops over all FileCount entries and reports progress for each one, so the listing does work for entries in other folders.

I will move this data into the model in a TBoxEntries member, FEntries. It holds the folder id and picture for each index, plus the indexes placed in each folder. ClearFileList clears it along with the rows. Clearing AppData in ClearFileList would be the narrower fix. But the model does not own the file objects, and that fix leaves the full scan in place. The per-folder index fixes both.

FillFolder walks a copy of InFolder(FolderId), because PrepareEntry can place entries while the walk is running. It skips indexes at or beyond FileCount, and it counts progress over the members only. EntryFolderId, the picture in data(), and the header comment need updating to match. The new test should pin down the listing after a deletion: root holds a, b and z.txt, index 1 is the root's, and b holds only w.txt at index 2. The progress test gets a fourth root entry, because b\c no longer counts toward the root's progress.